The archive message tests cannot be used on Windows as they stand. The "any other" row names an error number that the Windows C runtime does not define, so the file probably does not even build there. Every expected message also hard-codes the archive path with forward slashes, while Windows users should see their paths written with backslashes. I want these tests to build and pass on Windows and Linux alike. The Bulgarian wording must still be checked word for word, and the paths must be checked the way each platform shows them.

Today the test compares the reason, store, backup and load messages against literal strings. Many of those strings name the archive, or its backup, under "/home/u/Smetka/". The per-cause table ends with a catch-all row that feeds EXFULL and expects "системна грешка номер" followed by that number. The file-handling code is gaining a Windows branch, and the tests need to follow it. Two things stop them. EXFULL comes from Linux's errno list and is not part of standard C, so MSVC's errno.h probably lacks it. And the expected texts assume forward slashes in the paths.

For the catch-all row I need an errno that every C runtime defines and that the message code has no special wording for. EDOM is a standard C value, so it exists on both platforms. It is a maths domain error and has nothing to do with files, so it should fall through to the generic "system error number" text. I still want to check that ArchiveMessages::reason maps no case to EDOM. If it did, the row would stop testing the fallback. The expected text is built with arg(EDOM), so its numeric value on each platform does not matter.

For the paths, the expectation is that the messages show the path in the platform's own form, as QDir::toNativeSeparators gives it. The storage layer already builds native names that way. I should check that ArchiveMessages does the same when it quotes a path. That is what the tests are meant to pin. One option is to keep the expected strings and normalise the actual message with fromNativeSeparators before comparing. That would hide a real fault on Windows, because forward slashes shown to a user would pass. Another option is to write each expected string twice behind #ifdef Q_OS_WIN. That doubles long Bulgarian sentences and invites drift between the copies. I would rather keep one literal per case and convert the expected text with a small helper.

The helper can stay narrow. Every path in these tests lives under "/home/u/Smetka/", and the file names after it (Archiv.txt, Archiv.1.bak) contain no separators. So replacing that one prefix with its native form covers them all. It does this without touching other slashes in the prose. The catch-all row's text has none, but a blanket replace of "/" would be fragile if a later message gained one. On Linux the native form is the same string, so the helper changes nothing there and the existing expectations keep their force.

The helper has to be applied everywhere a full text is compared. That means the reason comparison and the contains check on the store message in everyCauseInBulgarian. It also means the QCOMPARE in messageOfEachStep, and the two backup notices plus the too-large load message in backupNotices. The hasEnglish checks look only for Latin words, not separators, so they stay as they are. The archive constant and the backupPath passed in keep forward slashes on purpose. They are the input, written the way Qt paths are held internally, and conversion for display is the code's job.

What the tests should then guarantee is this. On every platform, each cause gives its exact Bulgarian sentence. An unmapped errno gives the numbered fallback. Every quoted path appears inside „…“ in native form, meaning backslashes on Windows and unchanged on Linux. And no message lets an English system string through.